The headless fallback tests have a helper named `Setup` that builds the child process environment: it clears `XDG_RUNTIME_DIR` and sends output to a given log. That name sits one letter-case away from the test framework's `SetUp` hook. It is easy to misread, mistype, or mistake for fixture setup. I want the helper to have a name that says it prepares the fallback child's environment. Test behaviour must stay exactly the same.

In `HeadlessFallbackTest`, the const member `Setup(const std::string& output)` returns a `ChildSetup`. Its environment comes from `Environment(false)` with `XDG_RUNTIME_DIR` set to `std::nullopt`, and it is pointed at the given output file. It is used three times. `RunsAndASecondStartWakesIt` uses it once for the first monitor with `output_` and once for the second with `second.log`. `WithoutAnyPrivateFolderItSaysWhyAndEnds` uses it as a base and then replaces `HOME` with a plain file. The trouble is only the name. Inside a googletest fixture, `Setup` is confusable with the virtual `SetUp`: a reader may think it runs automatically. If `HeadlessTest` or another fixture ever declares a member with the same name, this one would quietly hide it. Whether `HeadlessTest` already has something similar still needs a look.

I'll rename it to `FallbackSetup`, which says what it is for without changing its signature or body. I considered moving it into `HeadlessTest`, but clearing `XDG_RUNTIME_DIR` is specific to the fallback scenario, so it belongs on this fixture. All three call sites need updating, and I should search for any other callers. There are probably none outside this fixture. No new test is needed. The existing parameterised and plain fallback tests should build and pass unchanged, which shows the rename is purely cosmetic.